The benchmarks, the fuzz seed generator and the allocation test each carry their own copies of the same helpers: an allocation-counting operator new, wide JSON documents, packet builders and keyframe paths. Copies drift apart. Each helper should exist once and be shared, so all three exercise identical inputs.

Right now this benchmark file includes a local "alloc_count.hpp" and fills Workloads::wide from wide_documents(), a bench-local function declared in the workload header together with its own WideDocument struct. The fuzz seed writer builds a near-identical set of wide shapes in wide_seeds, and the allocation test replaces operator new itself. I'm moving these into a shared test kit, and the bench becomes one of its consumers. The kit's AllocationTally and allocation_tally take the place of the local counter, and test::wide_documents takes the byte limit as a parameter. The bench gets its limit from max_configuration_bytes, probably from the config header, and the seed writer passes 48 KiB. A parameter fits better than a fixed 1 MiB because the two callers need different sizes.

The workload header drops WideDocument and wide_documents(). The seed writer now reads a name field where the bench's old struct had shape, so any code here that reads .shape still needs a look. A test should check that every wide document fits within the requested byte count.